The pre-download notice dialog class is called CAboutDlg, yet it is not an About box. It shows "程序将暂时失去响应" with a "以后不再提示" check box. The misleading name confuses anyone reading the code or the tests. Give the class a name that matches what it does, with no change in behaviour.

CAboutDlg is a QDialog titled "提示". It holds a label, a "don't show again" check box and an OK button. Its reject() is empty, so Escape does nothing, and closeEvent ignores the close unless closingWithOk_ is set. RunNoticeDialog builds one, runs exec(), and returns IsDontShowAgainTicked(). Nothing in it relates to an About box, and the header comment already calls it "the notice dialog", so the class name is the only thing out of step. I am renaming it to NoticeDialog, which matches ShowNoticeDialog, RunNoticeDialog and the NoticeDialogTest suite. I am not adding an alias, because a leftover alias would keep the wrong name alive.

This is a pure rename. The class declaration, constructor, IsDontShowAgainTicked, reject, closeEvent, the use in RunNoticeDialog and both tests all move to the new name. Anywhere else that names CAboutDlg still needs a search, since it would stop compiling. The existing tests already check the title, the label text, that only OK closes the dialog, and that Enter returns 1 with the box unticked. So they simply switch to the new type and keep that behaviour pinned.